When files are added to the create dialog, one file written in different ways gets listed more than once. A relative name, a "./" prefix or a doubled slash all produce a second entry. Adding it again in any of these spellings should count as a repeat and list a plain path.

Today AddFiles skips empty entries and, when a path does not begin with '/', prefixes it with CurrentFolderSlash(). It then checks the result against the set of known paths. The check is a plain string comparison, so "dir/./a" or "dir//a" does not match the listed "dir/a". The file goes into the list a second time, and the odd spelling reaches parameters().files() as well. I'll add a small helper that rebuilds an absolute path from its '/'-separated parts and drops empty and "." parts. An empty result becomes "/". I'll call it right after the relative-path prefixing, before the known-set check. I'm leaving ".." alone on purpose. Behind a symbolic link it need not go where the text suggests, and I don't want to canonicalise through the filesystem here. The header comment on AddFiles should mention the tidying.

The test should switch the current folder to the temp dir and add three paths. One is a bare name, one starts with "./", and one is the absolute dir joined with "//./". The list count should stay at 3, and no path in parameters().files() should contain "/." or "//". The old current folder must be restored afterwards.